When a line is almost finished and the input method commits a word that runs past its end, everything beyond the 28th character is lost. The same happens when one key press delivers several characters. The lost characters are never judged or counted, and the next line starts empty. The overflow should carry into the next line, or the line after that if it is long enough. There it should be judged exactly as if it had been typed there, for cell colours, counters, error sounds and saved progress.

Separately, the elapsed-time display reads " 0:00:00" at 59.6 seconds. It should read a minute.

The input box holds one line's worth: `txtInput` has a maximum length of 28, matching the 28 cells. A commit that pushes the text past 28 is probably cut off by the line edit before `txtInput_Change` sees it. The handler then judges a full line, moves on, and starts the next line with an empty box, so the tail disappears silently. Raising the maximum length is not an option, because the cells, `Jishu` and `oldInput` all assume that box position k is line position k. I want to catch the committed text before the line edit truncates it. That means watching the box for input-method events and key presses, splitting the text at the line end, and feeding the remainder in as if it were typed on the next line.

The remainder has to go through the same judging path as ordinary typing, not a shortcut. A wrong carried character must turn its cell red, count towards `Types` but not `RightTypes`, and play the error sound. A carry long enough to finish the next line as well must move on twice and write progress for each line it completes. A carried piece that is right must leave `Types` and `RightTypes` equal, as if typed.

The important edge case is a line that does not move on. If an earlier character was wrong, completing 28 characters keeps the line on show. The box is then full, and the carried character has nowhere to go. It must be dropped, not judged. So `Types` counts only the 28 characters that landed, `RightTypes` is one fewer, the only error sound is the earlier one, and progress stays where it was. A key press that delivers two characters at once should behave exactly like an IME commit of the same text.

The test should go through each of these cases in one table, rebuilding the form and clearing sounds and the progress file between runs. It types 27 characters and then commits the rest. For each case it should check:
- the line on show;
- the box text, with `oldInput` equal to it and `Jishu` equal to its length;
- both counters;
- the error-sound count;
- the progress file;
- every one of the 28 cell colours: white beyond the box text, the right colour where the box matches the line, red elsewhere.

The clock case is a separate correction. The seconds are rounded but the minutes are not, so 59.6 seconds rounds to 60 seconds, wraps to 0 and reads " 0:00:00". It should round to the nearest second, so that 59.6 seconds reads " 0:01:00", while 0.4 seconds still reads zero and 60.6 seconds still reads " 0:01:01". The speed column in `ClockTable` keeps its values. Only the displayed time for 59.6 changes, so that expectation needs updating.